Sequential replacement is slower than it should be on real-world text, especially text with multi-byte characters and large key sets. Two spots dominate. Walking the key index from an inner node does a linear scan over its children, and after a lead byte there are often many children. Every successful hit on a lengthening replacement also counts all occurrences in the piece, even when the piece could not possibly exceed the length limit. The output should stay exactly the same but come out faster.

Right now `KeyIndex::child` has a direct 256-entry table only for the root (`fromRoot`). Every other node scans its `children` vector pair by pair. For keys in multi-byte text, a node reached after a lead byte fans out to many trailing bytes. A scan there costs a lot on every step of the automaton walk. I'll give those wide nodes their own 256-entry tables. I only do this for nodes with more than 4 children, so memory stays bounded and small nodes keep the cheap scan. `tableOf` maps a node to its table index, or -1 if it has none. It is built in `link()` once the trie is complete, just like `fromRoot`. Any child lookups must run after `link()`, or `tableOf` will be empty. That ordering needs a check.

In `replaceNoting`, the TooLong check calls `countOccurrences` whenever the value is longer than the key. That means a second full pass over the piece. There is an upper bound that costs nothing: at most `len(piece)/len(key) + 1` occurrences. That bound assumes non-overlapping counting and a non-empty key, so I should confirm `countOccurrences` and the callers match it. If the piece plus bound × growth stays within `maxLength`, the exact count can't exceed it either, so I skip the count. Otherwise I fall back to the exact count, which keeps the result unchanged. `growth` is computed as a signed `Pos`. I need to make sure `Pos` is signed, or a shrinking replacement would wrap around.

Tests should pin down the TooLong boundary in two cases: one where the bound trips but the exact count does not, and one right at `maxLength`. They should also run lookups through nodes with exactly 4 and exactly 5 children, including bytes ≥ 0x80.